The dice, rules and money-rules windows hold on to the whole game object just to learn which language to show. Now that the game's state is moving into a sitting, driven by a presenter from the main window, these windows should take their language from the sitting. They should no longer reach into the game engine.

Right now DiceWindow keeps a `const Game&` and reads the public field `game.language` in two places. The constructor uses it for applyLanguage, and paintLines uses it for texts::diceText when the window shows. The main window is switching from owning a `Game` to holding a `Sitting` plus a presenter, so these dialogs have to follow. Otherwise they would be the last consumers tying the UI to the engine's game object. All they need is read-only language, so I'll pass a `const Sitting&` and call `sitting.language()`, swapping the `engine/game.h` include for `engine/sitting.h`. I'm not handing over just a `Language` value, because paintLines must see the language as it is at show time, not at construction.

The same edit goes into RulesWindow, MoneyRulesWindow and their headers, including the comments that name `game.language`. The main window has to construct them with `sitting_`. I should still check how MoneyWindows gets built. A test should switch the sitting's language after construction, show the window, and check that the printed lines follow the new language.